When the status log rewrites an earlier entry in place, such as marking a URL complete, the next brand-new entry should still land at the end of the file. Today that is not guaranteed: a fresh line written after a mid-file rewrite can overwrite the line that follows the rewritten one, which silently corrupts the log. New entries must always be appended after every existing line.

CStatusLog::WriteStatusLine does two things. For an entry it already knows, it rewrites that entry's line where it sits, as the existing tests on keeping the line width across a date-length change show. For a new entry, it writes a fresh line. The rewrite seeks into the middle of the file, and the stream probably stays at that spot afterwards. If the new-line path writes at the current position and does not first seek to the end, the next line overwrites whatever follows the rewritten one. So after writing a, b, then rewriting a and adding c, the line for b would be lost. I want the new-line path to position explicitly at the end of the file. Restoring the position after each rewrite would also work, but it is more fragile, because any future in-place write could forget to do it.

The test writes a and b, rewrites a as Complete, then adds c. It checks the exact bytes: a with the "1 0" state, b untouched with "0 0", and c last, all sharing the same padded tail. The seen-set has a similar append-at-end concern for a cut-short last line, and that fix is handled alongside this one.